The test file defines the helper that builds a polynomial from its roots twice: one version takes a brace list of literals, a later one takes a vector of roots, and both have the same body. Please merge them into one helper that every test can use, whether the roots are written inline or computed.

Right now polyOfRoots exists as two overloads. The one near the top takes a std::initializer_list<double>. The one after the SsToTf ordinary-models test takes a const Real &. Both start from {1}, append a zero for each root, and run the same multiply-by-(x − r) loop. The copy lower down is probably there because tests further on pass a computed Real of roots, which the initializer_list version can't take. It also can't be called above the point where it is defined. Keeping two copies invites them to drift apart.

I'll make the early definition take const Real & and delete the later one. Real is probably a vector of doubles, so brace-list calls like polyOfRoots({...}) should still convert to it. I need to check that every call site still compiles and that no call now becomes ambiguous. The existing tests should pass with no change in results, since the arithmetic stays the same.